Saving a result under a file name the engine cannot accept, such as one longer than 1023 UTF-16 code units or one that is not valid UTF-8, currently brings up the plain "Error writing file !" warning. That looks like a full disk or a permissions problem. The save should instead say that the name itself is the reason and why it cannot be used, and nothing should be handed to the engine.

Right now MainController::Save asks for a path and passes it straight to the engine's write function. A false return always becomes "Error writing file !" under "Saving failed". The engine also refuses names it cannot convert, so an over-long or malformed name gives the same message as a real write failure. I want to check the name first, using the shared client-side EnginePath check that also gives a reason, and show "Error writing file ! The file name cannot be used: " followed by that reason. Keeping a separate check inside the frontend would let the window and the command-line tool drift apart. So the EnginePath unit test belongs with the shared code rather than with the frontend's tests.

The test should cover both save buttons, button6_Click and button9_Click, with a path whose final component alone is 1024 characters. It should pin down the exact warning text containing "longer than 1023 UTF-16 code units" and the Warning icon. It should also check that the engine fake recorded no calls at all.